The codebase mixes two naming styles for types. Internal helpers such as vox_reader, vox_node and vox_chunks are lower snake_case, but the public vox types (VoxRotation, VoxScene, VoxInstance, VoxModel, VoxFrame, VoxPlacement), the map and surface types (DecodedMap, SurfaceMaps, SurfaceLosses) and the command-line FormatArguments are CamelCase. Readers keep meeting both styles in the same function signatures. I want every type name in one snake_case style across the whole project, so the code reads consistently and new code has one obvious convention to follow. The change must not alter any behaviour.

In this scene-walking file, the CamelCase types appear in a few places. They are in compose in the anonymous namespace, in vox_rotate, in walk_vox_scene (its scene parameter, the rotation inside the local walk_step struct, and each instance it appends), and in vox_world_position. Each of these functions already has a snake_case name and sits next to snake_case helpers like vox_chunks and walk_step. So the CamelCase type names are the odd ones out. The fix is to spell these types as vox_rotation, vox_scene, vox_instance and vox_model. I am renaming outright rather than adding typedef aliases from the old names. Aliases would keep both spellings alive, and the inconsistency I want gone would remain.

A rename like this only works if every file moves at once. The type definitions live elsewhere and will presumably be renamed in their header. I still need to check that header, along with its companion header declaring vox_rotate and walk_vox_scene, the vox_node struct, the .vox parser, the fuzzer harness and the command-line tool. The tool also carries DecodedMap, SurfaceMaps, SurfaceLosses, FormatArguments, VoxExport and GlbExport, so the same pass should convert those too. Function names other than the fuzzer entry point LLVMFuzzerTestOneInput are already snake_case, and all of them stay as they are.

Nothing about logic changes. compose, vox_rotate, the depth limit and the centring in vox_world_position all keep their arithmetic. No new test is needed. The checks are that the project and the fuzzer build cleanly, and that the existing tests and fuzzer assertions still pass. I should also grep for any leftover CamelCase references, in comments or docs too, that would otherwise break the build or mislead readers.